The defect growth history lists each earlier run's file, row and depth, but not how long before the current run that inspection was. Anyone reading or plotting the points has to work the time gap out separately. Each point should carry its own age, with zero for the current run.

In CompareHistory, for each earlier run where the defect was matched (index_in[k] not negative), I push a DepthPoint with the base name, RowOf(then) and then.Depth. The years value only goes into depth_over_time, as the negative x of the fit pair. After that loop the current run gets its own point and a pair at x = 0. So the fit knows the time spacing, but the DepthPoint list that gets reported does not. Whatever consumes growth.points probably cannot line the points up on a time axis.

I am adding years_before to DepthPoint and filling it with earlier[k].years for earlier runs and 0 for the current one. I am not recovering the value from depth_over_time by index. That vector holds the same entries, but it is a local used only for fitting. A test should check that a defect matched in two earlier runs yields points whose years_before equal those runs' years, followed by 0 for the current file. Unmatched runs stay skipped. Code that builds DepthPoint in other places, or prints it, still needs a look.